Our own SSE2 kernels now build on x86-64 with GCC or Clang. They count as the build's baseline target there, and the dispatch tables and target detection know about them. The SIMD target tests still assume Highway's static target is the baseline and that Highway's targets are the only ones. As a result, the "baseline" cap expectation is wrong for those builds. Nothing checks that our SSE2 target is detected, recognised by the feature check, or used as the voice lanes' baseline. The tests should pin this behaviour down and still pass on builds without it.

Today the tests take the one-lane fallbacks, EMU128 and SCALAR, as the only baselines. They expect a "baseline" cap to leave all & ~(HWY_STATIC_TARGET - 1), which is every target no better than Highway's static one. The detection test compares our x86 bits against hwy::SupportedTargets() and checks that sse2 is supported. The kernel test asks that the lanes include VoiceLanes::baselineTarget() and, on x86, match what is allowed of SSSE3 and SSE4. None of this sees the SSE2 target, which detect() now ORs in from QIR_SIMD_SSE2 once its feature string checks out. capped() now maps "baseline" to simd::baselineTarget(), and VoiceLanes::baselineTarget() now defers to that.

For the cap table, I fold QIR_SIMD_SSE2 into the baselines next to the one-lane targets, since every x86-64 runs it. When it is built, the "baseline" expectation becomes exactly those baselines. Otherwise it falls back to the old static-target expression. QIR_SIMD_SSE2 is zero where it isn't built, so OR-ing it in is harmless. One constant expression covers both builds, and I need no preprocessor branch inside the table. The "ssse3" and "sse4" rows then carry the SSE2 bit along, which is right: a cap only strips targets better than the one it names. For those rows to hold, the SSE2 bit has to rank below SSSE3 and above the one-lane targets in Highway's ordering. I should confirm its bit sits there. The header's static_assert already guards that Highway compiles nothing of its own in that bit.

In the detection test, the useful checks are twofold. First, knowsAll accepts QIR_SIMD_SSE2_TARGET_STR. If it didn't, supportsAll would quietly answer false and the bit would never be set, so I print the string on failure. Second, the detected mask actually contains the bit, since every x86-64 CPU has SSE2. The existing comparison of detected & x86 against Highway's own detection should stay valid. That holds only if the x86 mask excludes our bit, which probably it does but I still need to look at. The test for unknown names stays as it is.

In the kernel test I want two things pinned. VoiceLanes::baselineTarget() must equal QIR_SIMD_SSE2 when it is built. The usable lanes must include it, because allowedTargets can never strip a baseline, and the usable set now includes our bit alongside HWY_TARGETS. Both checks go under #if QIR_SIMD_SSE2 so other architectures and MSVC keep their current expectations.

The test file also needs the SSE2 header included for the macros. Beyond what I'm adding, a check that simd::name returns "SSE2" for our bit would be worth having. So would a check that a capped target set reaching only SSE2 selects its slot in the dispatch table, which covers the slotFor path where the lowest compiled bit is ours. Those need a look at what is reachable from the tests without exposing the unnamed-namespace helpers.